Adding a unique secondary index with duplicate dropping enabled can fail partway, for example when the application's data-loss handler says to stop or the build raises a key violation. Today records may already have been deleted as duplicates by then, so a failed build can still cost data. A failed index build should leave every record and the existing indexes exactly as they were. The table-upgrade entry point also needs coverage: a table already at the current version must be left alone, and an older one refused.

Today BuildIndexKeys walks every record. When a key is refused as a duplicate, it asks OnDataLost (if drop_duplicates is set) and raises VARSEK_KEYVIOL when go_on comes back false. Otherwise it calls DeleteForIndexBuild on the spot. AddIndex catches the failure and drops the new slot again. But any record deleted earlier in the scan stays deleted, so a build that fails after some duplicates were dropped has already lost rows the caller never got to keep.

I want the scan to only collect the numbers of refused records and return them, still in place. AddIndex then deletes them after BuildIndexKeys returns, inside the same try. For each number it pins the record, copies its bytes into an image of record_size_, releases the buffer and calls DeleteForIndexBuild. I could instead try to undo deletions in the catch block, but restoring records and their keys in other indexes is much more fragile than simply not deleting before success. The header comment on BuildIndexKeys has to say that refused records come back still in place.

The test should pin down the case where the handler sets go_on false at the first duplicate. The result must be VARSEK_KEYVIOL, the secondary index count must still be 3 and the record count must still be 70. The existing cases, asking once and then dropping, must keep working. A stop at a later duplicate would exercise the deferral harder and probably deserves a check too. Separately, I'll add an UpgradeTest on MaintenanceFixture. On a freshly created table, UpgradeTable must log two lines: a start line beginning "Upgrade of table items to version 6 started at ", then "Table items is already at the highest table version of 6, upgrade aborted". Writing 5 into byte 8 of the .dat file, which probably holds the version, must make UpgradeTable raise VARSEK_OLDVERSION.